The lap-compare switch on the comparison panel does not say which lap the readouts follow. Today it shows a fixed label, painted in the compare colour whether it is on or off. A user toggling it cannot tell at a glance which lap they are looking at. The switch should name the lap it follows, "Lap 1" while off and "Lap 2" while on, each in that lap's colour. The texts should be translated.

Right now `showCompareReadouts` does two things to PANEL_20_SELDRV: it shows it, and it sets `ButtonColour` to `core::compareColour()`. So both states look the same apart from whatever pressed look the style gives. I also need the text to change with the state. The platform layer's switches have `OnColour`/`OffColour`, and they are gaining per-state texts (`OnText`/`OffText`). Those texts fall back to the label when empty, and the accessible name stays the label. I'll use those attributes instead of swapping the label from the panel code. Swapping the label would mean hooking every commit event and every programmatic `setCtrlVal`. It would also break the control's accessible name.

Off gets `kLap1Colour` and "Lap 1". On gets `compareColour()` and "Lap 2". Both texts go through `core::tr`. The texts are passed as `std::string_view` so they hit the string overload of `setCtrlAttr`. I'll make the text larger and bold (point size 12), since it now carries the meaning. The platform test should pin down a few things. Text and dominant colour follow each click and `setCtrlVal`. The other state's colour never appears. An empty state text reverts to the label. Non-switches reject these attributes.